When the browser stops showing a folder, or the window closes, it can hang. Today each folder feed waits for its load and watch threads to end before it goes. Retired feeds are also kept and waited for when the browser is destroyed. If one of those threads is stuck in the file system, for example on a share that stopped answering, the window freezes with it. Letting a feed go should only ask its threads to stop and return at once. The threads keep whatever they still use alive on their own until they finish.

Right now `FolderFeed` holds `setup_`, `inbox_` and `state_` by value and runs `Load` and `Watch` on two `std::jthread`s. They are declared last so that they are joined before what they use goes. `Stop` only calls `request_stop`, but the destructor still joins. To get around that, `Browser::Retire` parks stopped feeds in `retired_` and drops them once `Ended()` reports true, which `State::Finished` sets. `Browser::~Browser` then stops and clears all of them, and that clear waits. So a thread blocked in a read or a watch call on a dead share still holds up either the next `Retire` sweep or the browser's teardown. The cause is ownership: the threads borrow from the feed, so the feed cannot go before they do.

I'll make the threads co-own what they use. `State` takes over the `Setup` and the `shared_ptr<Inbox>`, the feed keeps a `shared_ptr<State>`, and each thread's closure captures a copy of that pointer. The last owner to go frees the state. The threads then run on `platform::Worker` rather than `jthread`. The feed's destructor only asks the workers to stop and does not join. Worker also names the thread, so the `NameThread` calls in `Load` and `Watch` go. `Load` and `Watch` lose their `setup` and `inbox` parameters and read them from the state. I could keep the `retired_` list and just poll it less often, but any path that waits would still hang somewhere. With the feed safe to drop, `ended`, `Ended()`, `retired_` and the extra sweeps in `Browser` and its destructor have no purpose, and `Retire` becomes a plain reset.

There are some edge cases. A thread that outlives the browser may still post. The browser closes the inbox first, so those posts reach no one, and the inbox itself stays alive through the state's pointer. Worker has to drop its work closure, and with it the state's pointer, before it marks itself ended. Otherwise anything that waits for workers to end could see "ended" while the state, the watcher inside it, is still being destroyed. At a plain process exit, a thread still running could touch statics that exit destroys. So I'll register an exit hook that waits a bounded time for workers, five seconds. The comments in the header and in `Browser` need rewording, since neither waits for these threads any more.

A test should build a feed whose walk or fake watcher blocks. It should then destroy the feed and check that the destructor returns while the thread is still blocked. After releasing the block, it should check that the watcher and the rest of the state are destroyed only then, and that nothing is posted into a closed inbox.